Every benchmark program carries its own copy of the same small helpers: stopping with an error message, printing a "name = value unit" line, and running a statement that must not fail. The copies have started to drift. The packet benchmark should use one shared version instead.

In this program, `print` formats a double to three decimals and flushes. `die` writes "packet_bench: …" to stderr and exits. `run` executes a query, calls `die` with the SQL error text plus " ML:" and the query text on failure, and otherwise returns `true`. The other benches have near-identical copies, and some of their `run` versions leave out the query text. I'm moving all of them into one shared header and deleting the local copies here, keeping only `printCount`, which the header doesn't provide.

Two behaviours shift. First, the shared `run` returns void, so any caller here that used its `bool` result needs a look before this compiles. Second, the shared `die` takes its prefix from the application name when a `QCoreApplication` exists and falls back to "bench" otherwise. So this program's messages will probably no longer say "packet_bench" unless it sets that name. A quick check should force a failing statement and confirm the message still carries the SQL error and the query text.